The clock and state test suites do the same expensive setup again and again. Several tests boot a fresh machine and run it only to check something a neighbouring test already reaches with the same setup. The clearest case is the end-of-program test, which replays the whole demonstration program that another test has just run. Some data rows of the panel-text test also repeat what other rows cover. I want the overlapping tests merged so that each setup is paid for once, while every behaviour that matters stays checked. That keeps the suites quicker to run and easier to read.

In the clock tests, two tests start exactly the same way: `firstTickAfterStartUpIsTheFirstFetch` and `ticksTurnTheClockPictureAndEdgeMarks` both call `startUp`, `runContinuously` and one `nextTick`. The first then checks the counters and the ASM panel after the fetch1 edge. It also checks `MN_Busak_Zain` and calls `nextEdge` to see fetch2 with fetch1 shown as the previous state. The second checks the clock picture and the edge marks, then ticks on until `Tik_Kontagailua` wraps back to 0 with fetch2 current. The two tests walk the same path. I'll fold them into one test, `firstEdgeThenTicksTurnTheClockPictureAndMarks`, that makes the first-edge checks, then the picture and mark checks, and then ticks through. The `ASM_aurreko_egoera_G` comparison moves to the point where the ticking has reached fetch2. That replaces the separate `nextEdge` call and tests the same fact on the tick-by-tick route.

I'll drop the `MN_Busak_Zain` assertion from that merged test. The memory test drives that flag directly, and the merged test is about the edge and the clock picture. If it turns out that nothing else asserts the flag after the first fetch, I'll put the check back.

`tick3ReadsThenWritesMemory` and `onlyTheEndAddressMarksTheEndOfTheProgram` each build a bare `Machine` and poke the bus tips and `Tik_Kontagailua` by hand before calling `Timer_Timer`. I'll make the end-address checks continue on the same machine after the memory checks, as `tick3ReadsThenWritesMemoryAndSpotsTheEnd`. The edge case to watch is leftover state. By the time the end checks run, `Tik_Kontagailua` is 2 and the memory cells hold what the first half wrote. The `readAt` helper sets the mux tip and `MN_Busak_Zain` itself, but I still need to check that it also resets the tick counter and whatever end-of-program flag it asserts on. If it doesn't, the merged test could pass or fail for the wrong reason. A comment will say that only a read of 4010H, the last instruction, marks the end.

In the state tests, `endOfProgramShowsTheResultAndFinishes` runs the whole program in Spanish just to check the stop. `demonstrationProgramRunsItsStatesInOrder` already runs the whole program. I'll make that test use `Machine m(true)` and put the stop checks after the state list. Those checks are a disabled clock and window, a visible `Amaiera` window titled "Resultado", `Agindu_Urratsa` back at 0, `Lehen_Fetch` set and `Programa_Bukatuta` clear. Switching to Spanish renames the decode state, so the expected list needs "desk" replaced by "desc". I'm choosing the Spanish run here and not a Basque one because the result window title being checked is the Spanish one. The old test's beeps-equal-edges comparison overlaps `everyEdgeOfAWholeRunBeepsOnceAndLightsOneZoomBox` in the clock tests, so it can go.

In `panelTextsInBothLanguages_data`, two rows can go. The Basque first-fetch row only repeats the Spanish one, and Basque texts are still exercised by the fetch2 rows. The "es ld" row's previous and next texts are already seen through "es desk of LD" and "es second fetch1". Removing the two test functions also means removing their declarations from the slot lists.

After the change, the suites should check the same behaviours as before in fewer runs. That means the first fetch edge and its counters, the clock picture and edge marks through a full cycle, the memory read and write on tick 3 together with end detection at 4010H only, and the exact state order of the demonstration followed by a clean finish behind the result window.